Today mirabo-run can only run a single named sequence and exit. At most it can pretend it was started from the browser and write the page to a file. There is no way to let a browser drive the remote control headlessly. I want a mode that serves the remote control's pages on a chosen address and port until interrupted, and runs whatever sequences a browser asks for from the sequence directory. It should listen on loopback unless an address is given. This lets an exchange be driven remotely without the studio GUI. The usage text must document the new invocation.

Right now parseOptions requires both --seqdir and a positional sequence, and the error "--seqdir and a sequence are required" fires otherwise. The run path in the other file follows the same assumption: it loads the whole library, opens the one sequence, and checks that the sequence file exists. The closest existing remote option, --http-response, only simulates a single browser-started run into a file. Nothing keeps a server up. I'll add --http taking [ADDR:]PORT and store it in Options as httpAddress, which defaults to 127.0.0.1, and httpPort, which defaults to -1 so that a negative value means no server. "Serving" is then simply httpPort >= 0, and no separate boolean is needed.

Parsing goes in a small helper in an anonymous namespace. It splits on the last colon, which leaves room for address forms that contain colons. The text after the colon must parse as an integer from 0 to 65535, and 0 means any free port. A leading colon with nothing before it is rejected. With no colon, lastIndexOf returns -1, mid(0) is the whole string, and the address keeps its loopback default. Negative numbers, out-of-range numbers and non-numeric ports all give the same message: --http needs [ADDR:]PORT with a port from 0 to 65535. The helper doesn't validate the address itself; the server will have to report a bad one when it binds. That probably needs a look in serveHttp.

Serving is incompatible with a positional sequence, with --http-response and with --simulate, so I'll reject those combinations with one explicit error. The browser picks the sequences, and the response goes back over the network rather than to a file. The required-arguments check still demands --seqdir but no longer demands a sequence when serving. The usage text gains the second synopsis line and a description of --http. Elsewhere, checkFiles stops after the directory check when serving. run skips loadLibrary and session.open, hands control to serveHttp after the channel opens, and then closes the channel and finishes the console.

Tests should pin these cases. A bare PORT keeps 127.0.0.1. ADDR:PORT sets both values. Ports 0 and 65535 are accepted, while 65536, -1, "abc", ":80" and a missing value are rejected. --http combined with a sequence, with --http-response or with --simulate fails with the new message. --http without --seqdir still fails. The non-serving path behaves as before, and httpPort stays -1 when --http is absent.